Engine serial checks pop up message boxes themselves. When a stored SER is invalid, or a serial number is too short while bearing data download is enabled, the check function shows a warning or error dialog directly. That ties the register logic to the UI and makes it awkward to test or reuse. The checks should report the problem to the caller, and the caller decides how and when to show it.

Right now checkedSer returns the SER unchanged when isValidSer accepts it. Otherwise it calls showWarning with "Invalid engine %1 SER detected (%2)" and returns "0". serialNumbersLongEnough walks both engines. For the first engine with DownloadBearingData set and a SER shorter than kMinSerLength it calls showCritical and returns false. Both depend on toolkit/UserDialogs, so the tests have to inspect a fake dialog recorder (lastBox, dialogs.messages). Other code, such as ReformatData and ImportAircraft, is moving the same way and returning Notice values instead of showing dialogs. This file should match.

I'll have checkedSer return a small struct, CheckedSer, holding the shown value and an optional warning Notice. The caller still needs both the replacement "0" and the message, so returning only one of them isn't enough. serialNumbersLongEnough becomes shortSerialNumber, returning std::optional<Notice>. It stays empty when everything is fine and holds the critical notice for the first offending engine, so it still stops at the first hit. The message texts stay word for word. Once the UserDialogs include is gone, every caller probably needs updating to present the notice and to read .shown. The tests should pin down several things. A seven-digit SER is shown as "0" with the exact warning Notice. A hyphenated SER is also shown as "0". Both an empty SER and "001234" are kept with no warning.